Saving a new file fails outright on file systems that cannot give a file a free name without risking replacing another, such as FAT, and in folders that will not hold a temporary file beside the target. A user who saves a fresh document to a USB stick gets an error and no file. When the careful way is unavailable, the save should still create the file under its name without ever overwriting a file that appears there. If that fails partway, it should leave nothing behind. Existing files should keep saving exactly as they do now.

Today, when the target does not exist, `Save` calls `CreateWhole`. That function creates a sibling, writes and flushes it, then has it take the free name. Every step goes through `Require`, so any failure throws and the save ends with nothing. On FAT there is no hard link and no `RENAME_NOREPLACE`, so `TakeFreeName` fails every time. A folder that refuses a new sibling fails the same way. Existing files already have a fallback: `ReplaceByCopy` returns false on a refusal and `WriteInPlace` takes over. New files have none.

I want the same shape for new files. `CreateWhole` will return false when a sibling step is refused, and `Save` will then call a plainer `CreateInPlace`. That function creates the target exclusively, writes it whole, and closes it. I could fall back to an ordinary rename over the free name, but that could replace a file that appeared in the meantime, which is what the free-name step exists to prevent. An exclusive create keeps that promise. With no old bytes to lose, a partial file is the only risk. A `CreatedGuard` handles it by calling `DropCreatedTarget` on every way out before the write succeeds. I turn the existing sibling guard into a `Dropper` template over a member pointer, so both guards share one body. The `went` lambda in `ReplaceByCopy` becomes the free function `Went`. It takes a `no_room` flag, because only the replacement treats a full disk as "no room for a second copy". For a new file a full disk is a real failure and should still throw.

At the same time I am making each `SaveSystem` step whole, so the policy says what to do, not how. `OpenTarget` replaces `Look` and `OpenInPlace` and opens an existing target at the first look. `WriteTarget(bytes, whole)` covers the write, the length, the mode repair and the flush. `WriteSibling` stands for create, write and flush. `FolderSyncable`, `SyncFolder`, `CloseSibling` and `CreateSibling` leave the policy. The folder sync probably moves inside `TakeFreeName` and `SwapIn` in each system, which I need to confirm there. `kUnsupported` merges into `kRefused`, so `WriteInPlace` now tolerates a refused reservation instead of an unsupported one. `RemoveStaleSiblings` becomes plural, probably because sibling names are now unique per save.

Edge cases need care. In `CreateInPlace`, a `kNameTaken` from `CreateTarget` goes straight to `Require` and throws, because only `OverwriteStart` retries. Once the write succeeds, the guard is released, so a failing `CloseTarget` still throws but leaves the written file in place. `DropCreatedTarget` is noexcept so it cannot mask the original error. In `OverwriteStart`, the existing branch relies on `OpenTarget` having opened the file, so it writes with `whole` false and touches nothing past the bytes. I should also check that a successful `ReplaceByCopy` still closes the target that `OpenTarget` opened. The policy never calls `CloseTarget` on that path, so the systems must.

Beyond this file, the POSIX system is rewritten around the new steps: exchange, locked siblings, and one `kRefused` errno list. The Windows system, if it exists, needs the same work. The fake test system must implement `OpenTarget`, `DropCreatedTarget` and a refusable free-name step.

Tests should pin down a few cases. A `kFreeName` refusal on a missing target ends in `kCreated`, by way of an exclusive create, with no sibling left over. A `kSiblingInFolder` refusal for a new file ends the same way. A failed write after the exclusive create leaves no target. A name that appears before the exclusive create throws rather than overwrites. Full-disk on a new file still throws. The existing rows for replacement and in-place writes keep their outcomes.